The enclosure identity tests carry their own copy of the scaffolding that starts an emulated drive: a recording reporter, a clock that never sleeps, the registry and transport setup, enumeration, the command-trace bookkeeping and the split of an internal drive id into vendor and product. The drive command, preparation and transfer tests each hold a near-identical copy. Any change to how an emulated drive is brought up must be repeated in every file, and the copies already drift in naming. These tests should use the one shared setup. Every test should keep checking exactly what it checks today.

Today EnclosureIdentityTest derives straight from the gtest base class and builds everything itself. Its Start takes an InternalDrive and an enclosure string. It fills an emu::DriveDescription with a vendor made from the first 8 characters of driveId and a product made from the next 16. It sets the revision to "1.00" and the enclosure to the given string. Then it makes a shared DriveEmulator named `emulator` and wraps it in an EmulatedTransport inside a DriveRegistry. It asserts that the transport initialises and that exactly one drive enumerates, builds DriveCommands from a RecordingReporter, a NoSleepClock and an ostringstream, and records the trace length so that SentCdbs can return only the CDBs sent after enumeration. The drive command, drive preparation and transfer test files each repeat this pattern, varying the reporter and clock classes, the names of the emulator and trace-offset members, and, in the transfer tests, clearing diagnostics and the clock's recorded sleeps in Start.

Those other files are moving onto a common EmulatedDriveTest fixture in a shared support header. I want this file on the same base so the bring-up exists in one place. I'll derive EnclosureIdentityTest from testing::EmulatedDriveTest and drop the local reporter and clock classes and the member block. The only parts that stay local are what is really specific here: the description with the enclosure label, Check, and the PackageState member.

For the description, I'll use testing::DriveWithId(internal.driveId, "1.00") rather than keeping the substr split here. The point is to stop each file knowing how a 24-character id maps onto vendor and product. I still need to confirm that the helper splits at the same offsets (8, then 16), or the INQUIRY data the emulator returns would change under these tests. After setting the enclosure, Start hands the description to EmulatedDriveTest::Start. I qualify the call because the derived Start, which has a different signature, hides the base one.

Taking on the base's names brings two follow-ups. The base owns the emulator as `drive`, so the member parameter called `drive` in Start and Check would shadow it. I'll rename that parameter to `internal`, and the failed-INQUIRY test will add its fault through `drive->AddFault`. Second, the tests here call SentCdbs() and probably read the reporter's log and outcomes. The base therefore has to offer an equivalent SentCdbs that skips the enumeration commands, and its reporter has to record. I still need to check both in the shared header. TransferTest declares its own SentCdbs(opcode, mode), and that declaration hides any base overload in that class only, not here.

The includes follow from the move. memory, sstream and emulated_transport.h are no longer needed directly. numeric, string and vector stay in use, and the shared fixture header comes in. The header fixture include stays for MakeHeader.

No test body should change apart from the fault line. That includes the failed-INQUIRY case looping over Fail, TimeOut and FailWithoutSense on opcode 0x12. The real check is that the whole suite passes unchanged. Each test should still see one enumerated drive, the same identity bytes and the same post-enumeration CDB sequence, and the state should stay Plain and untouched when the inquiry fails. If the base fixture resets diagnostics or the clock in Start, that does no harm here, because Start runs again on every loop pass.